When a host sends a decision event, the authorizer builds a Cedar request and asks the policy engine for a decision. It never first checks that the request fits the policy schema. An undeclared action, a principal or resource of a type the action does not apply to, or context entries that are missing or of the wrong type all go straight to evaluation. The result is an obscure engine error or a decision reached on a malformed request. Requests should be validated the way Cedar validates them. A misfit should become a Deny whose single error says what did not fit. Typed inputs such as entities and extension values should be read according to their declared types.

Right now `authorize` records every event. For an event whose kind is in the program's decision kinds, `decide` assembles the context from three things: the caller's request context, a boolean per monitor, and the `providers` record. That goes into a Cedar request and straight to the policy engine. Nothing compares the caller's part to what the schema declares for the action. A wrong-typed or missing entry only shows up if a policy happens to trip over it. Caller inputs given in Cedar's JSON forms for entities or extensions also stay plain JSON, because nothing knows their declared type.

I want the schema's knowledge of requests held once, in the `Authorizer` itself. That means a `RequestTypes` built when the authorizer is constructed, keyed by action. For each action it holds the context record minus the attributes the engine fills in itself (the monitor booleans and `providers`), plus a reading plan for typed inputs. A `check_request` method, called from `decide` before the request is built, validates action, principal and resource types and the caller's entries against that record. Any failure becomes a Deny through the existing fail-closed path, with text starting "request does not fit the policy schema: ". I check only the caller's inputs, not the merged context, so a misfit names the host's mistake rather than our own attributes. For the same reason, the context builder needs the caller's entries separately, as a `RecordMap`. Merging then has to reject a name given twice. Exposing `request_types()` and `decides(kind)` lets the input reader coerce typed values before the event is recorded.

Edge cases: an action the schema does not declare, actions named with an empty path (the `Action` type), the same action uid spelled differently, enumerated entity types with undeclared ids, and inputs that don't read as their type, which should be left as they are and reported by the check. Tests should cover each misfit giving a Deny with that message, and typed entity or extension inputs being read and accepted.